The test fixtures use card numbers, and in places IBANs, that look like real issuer prefixes and real-looking accounts. They should use plainly fictitious values instead, so that no fixture resembles a live account. The tests must keep checking exactly what they check today.

In the BillReports test, the bill report frame is built with the card PAN "6037991234567890", and getCardPan() is then expected to return that same string. The test only checks that the text field decodes in the right place. The prefix of the value has no effect on the outcome, so it can be any 16-digit string that clearly belongs to no real issuer. I am using "9997998234567890" in place of "6037991234567890" across the suite, so that one recognisable fake number replaces it in every file instead of a different one in each file.

The frame input and the expected PAN must change together, or the test breaks. The new number keeps 16 digits, so any length-dependent behaviour stays the same. The same swap applies to the card, statement, form, page and data-context tests. The IBAN fixtures also change, which probably means their check digits need recomputing. The 15-digit card case that is meant to fail the card-number regex has to stay 15 digits after its value changes.